The company list loads all companies into memory on a background reading thread so that filtering gets fast. Two cases are not handled. When the list is given an in-memory SQLite database, no second connection can reach that data, so the background read cannot work there. Filtering should still produce the right matches, and the list should switch to in-memory search straight away. Also, a list can be destroyed while its reading thread is still running. Destroying it must be clean, and no results may be delivered to a list that no longer exists.

As I understand the model, CompanyListModel answers a filter through refresh(filter, db). At first it runs the list statement through the connection it is given, while another thread reads every company into memory on its own connection. Once that read finishes, isSearching() reports true and later filters are matched in memory. That plan needs the database file to be reachable from a second connection. With ":memory:" a new connection opens a fresh empty database, so the reader would find no companies table, or an empty one, and the list would never get correct in-memory data. My approach is to detect an in-memory database and, at the first filter, read synchronously on the list's own connection. I could instead keep querying through the statement forever for that case, but reading at once is simple, the data set is whatever fits in memory anyway, and it keeps one search path. The test for this opens a ":memory:" connection, creates the companies table, inserts one row, and checks that isSearching() is already true right after the first refresh and that "альф" shows "ООО Альфа".

The second problem is lifetime. If the model is destroyed mid-read, the reading thread may still post its result back, or touch members, after they are gone. The destructor has to ask the thread to stop, wait for it, and make sure no pending delivery runs against the freed object. I also need to check how the thread's connection is removed when the read is cut short.

For the lifetime test I insert 20000 rows in a single transaction, so the read is still running. Then I create and destroy three models in a loop, each right after a first refresh("а") that still reports !isSearching(). After that, a fresh model that is read fully into memory must give the same result for "длинный 1999" as the list statement does. That shows the stopped reads left the connection and the database unharmed.